The fiscal-printer binding test currently calls dladdr from <dlfcn.h> directly, so it cannot build on Windows (MinGW-w64). It should still check that LoadBPL_FOS resolves into the recording shared package on every platform the project targets. Without that, the Windows port cannot run this suite.

The test TheRecordingSharedPackageStandsInForTheRealOne asks dladdr for the file that holds LoadBPL_FOS. It then checks that dli_fname contains "/recording/". That needs dlfcn.h, which a MinGW build does not have. Also, a Windows module path would use backslashes, so the substring check would fail even if it compiled. The recording helper and the shared-package tests are moving their dlopen, dlsym and dlclose calls behind a test_platform layer. This test should use the same layer and not get its own #ifdef.

I'll drop dlfcn.h and include "test_platform.hpp". I'll ask test_platform::libraryFileOf for the file behind the function address. I'll pass the result through test_platform::withSlashes, so the "/recording/" check is the same on both platforms. The old ASSERT on dladdr's return value goes away. If the lookup fails, the file string probably comes back empty or useless, and the EXPECT_NE then fails with that string printed, which is still a clear diagnostic. The test still pins down one fact: the symbol the binding uses comes from the recording package, not the real one.